The bench code mixes naming styles. Constants carry a `k` prefix (`kDetectorsFolder`, `kRecordFile`, `kMaxRecordSize`), and helper namespaces are run together in lowercase (`atomicfile`, `bytetext`, `detectorfiles`). This is inconsistent with the rest of the project's style. The goal is one consistent convention across the bench sources and their tests, with no change in behaviour, file names or messages.

In this file, the constant for the "detectors" folder name is `kDetectorsFolder`. `LoadDetector` builds its mismatch error from `DetectorSession::kRecordFile` and `bytetext::Printable`. `CreateDetectorFolder` writes the record through `atomicfile::WriteText`, then removes the folder if that write throws. None of this logic needs to change. The work is renaming: the `k` prefix is dropped in favour of plain PascalCase, and the namespaces get underscores (`atomic_file`, `byte_text`, `detector_files`). Here the local constant becomes `DetectorsFolderName`. I keep "Name" in it because `DetectorsFolder` is already the function that returns `bench / ...`, and reusing that name would clash. For the same reason, the session's record constant becomes `RecordFileName`.

The renames in this file cannot stand alone. `DetectorSession`'s static members, the `atomic_file`, `byte_text` and `detector_files` namespace declarations, `bounded::MaxXmlDepth`, the catalogue reader's constants, the store's uses, and the e2e helper that aliases `atomic_file` and reads `RecordFileName` all have to move together. Any other users in the project probably need a look too, or the build breaks. The string values stay exactly as they are: "detectors", "detector.json", "lock", and the size limits. Existing benches therefore still load. Tests should confirm that a record whose id does not match still gives "detector.json holds detector …", and that a failed write still leaves no folder behind.